The core still has a window-facing "Add to Rules" wrapper, and the window port carries key-field accessors that only this wrapper uses. Rule adding should be reached only through its explicit form, which takes the key and the picked row as arguments. That keeps the window port smaller, and tests of the core logic no longer need to fake a UI text field.

Right now `add_tag_chain_to_rules(Context&)` returns early unless the UI is loaded. Otherwise it reads `picked_unknown_chain()` and turns a negative row into `nullopt`. It passes `typed_rule_key()` to the explicit overload and writes the result back with `set_typed_rule_key(field.value_or(""))`. It is only glue, yet it makes every `WindowPort` implementation, `FakeWindow` included, provide `typed_rule_key` and `set_typed_rule_key`. I am removing the wrapper, its declaration, and the `key_field` member and both overrides in `FakeWindow`. I could keep the wrapper and just stop calling it, but then the window interface would still carry the cost for nothing.

The test `AddToRulesButtonReadsAndEmptiesTheKeyField` only exercises that glue, so it goes. It checked that "  x " was trimmed back into the field with both unknown chains kept, and that " ~date " emptied the field, dropped the date chain and wrote the rule file. The explicit overload stays and is still exercised by `AddToRulesKeyHandling`. I still need to look at the real window code and any other `WindowPort` implementers. The button probably has to call the explicit overload itself, mapping the row the same way and putting the returned text, or an empty string, back into its field.